The route model cannot yet back a scenario walker that plans straight over the live game. When a step sets off a cell effect, a camera or Medusa Box look, or the air countdown, `Move` only reports that the game takes over, so the planner cannot tell where the character ends up. Escape mode and the countdown are read only from an applied world, which a live-game planner does not have. Route legs also cannot keep a search to a few maps, so searches roam the whole world. Route files need a `maps` line (`maps all`, or map numbers and ranges) that limits each leg.

Today `Model` is built only from the loaded world, and `Move` drops the destination whenever the game has to act. If the cell reached has arrival effects, it returns `kGame` with nothing else. If a camera sees the new cell, or the Medusa Box is faced, it stops right there, before the edge crossing is even planned. The air countdown case, an edge crossing into an underwater map, only counts when `applied_` is set and its `timerTotal` is zero. Escape is read the same way, as `applied_ && applied_->escape`. With no world applied, the model acts as if escape were off and never sees a countdown start.

I want a second constructor that takes the live game as it stands. It marks all base sight as usable, takes `LiveObjects()`, and fills each held-item flag with `FindItem`. I also want two small accessors, `Escape()` and `TimerRuns()`. They read the applied world when there is one and otherwise fall back to `Game.EscapeMode` and `Frame.TimerTicks`. `AutoMoves` and `Expand` then go through `Escape()`, so both kinds of model behave the same.

I still want these moves to report `kGame`, because the checker has to run them through the real game. What changes is that they carry a usable `to`. For arrival effects, `to` is the reached cell with facing 0. If the character was riding a lift that is not under the new cell, it goes back to walking with no lift. The result also carries `arrives` and the `ArrivalEffects` themselves. For sight triggers and the countdown, I stop returning early and set a `looks` flag instead. The move then runs its full course, including the edge crossing, wall tops and `Normalize`, and ends as `kGame` with `sets` true and the real destination. I considered adding a new result kind instead of the flags, but callers already branch on `kGame`, and that branch must stay correct for them.

For the area, I keep a per-map boolean array, all true by default. `SetArea` with an empty list allows every map and ignores indices outside `[0, kMapCount)`. In `Move`, an edge crossing onto a map outside the area returns before anything else is done, so the result has not been given `kState` or `kGame`. The move is therefore probably just not offered, and I need to check how callers treat a kind left at its default. I put the area check ahead of the underwater test, so a countdown is never raised for a map the search cannot enter anyway.

Outside this file, the header gains the constructor, the flags, `SetArea` and `InArea`, and `MoveResult` pulls in the tile-effects header. The route parser has to read `maps`, accepting `all` or numbers and ranges, checking each number, rejecting a range whose start is above its end, and copying the current list onto each leg. The checker sets the area before a leg's search and clears it afterwards. Its item diagnosis should only look through the leg's maps, and its message should say whether it searched the world or only the leg's maps.

Tests should pin down the following. A step into a camera's view gives `kGame` with `sets` true and the same `to` the plain move would give. A cell with arrival effects gives `arrives` and the reached cell, with the lift reset when the character steps off a lift. Crossing into an underwater map with no timer running raises the countdown in both kinds of model. A crossing onto a map outside the area yields no move. An empty area allows every map. And after each leg the area is reset.